Filling a worksheet template with a large grid is slow and uses far more memory than the data needs. Every cell written costs its own string and map entries, and saving builds the sheet out of many small temporary strings. Callers that already hold a cell's characters must make a string copy just to hand them over. Exporting a big grid should be fast and lean, whatever order the cells are given in. The saved sheet must stay the same as today: the last text given for a cell counts, and template rows, cells and styles are kept.

Today the sheet keeps the template's rows in a QMap<int, Row>, each row holding a QMap<int, Cell>. The texts written go into m_written, a QMap<int, QMap<int, QString>>. So every SetCell allocates a QString plus map nodes, and takes a const QString& that forces callers to build one. Save then assembles the output through WrittenCell and WrittenRow, which return a fresh QString per cell and per row, and Dimension walks the maps. For a wide, long grid this is a lot of small allocations and copies.

I want SetCell to take a QStringView and append the characters to one m_writtenTexts buffer. A Written record keeps the row, column, offset and size of its text, in the order given. The usual caller fills row by row, so at save time WrittenInOrder can hand back m_written as it is when it is already ordered. Otherwise it stable-sorts into a scratch vector and keeps only the last entry for each cell, which preserves last-text-wins. A hash would avoid the map nodes but would still need sorting, and keeping views would dangle once the caller's storage changes, so the copy into one buffer is the right middle ground. Template rows and cells become vectors in row and column order, with the number and column stored inside, and are probably found by binary search. Load will need a look to make sure it keeps them ordered even for an odd template. Output goes through a Writer that appends into one buffer, and Dimension works from the ordered written list. The number formats probably use XlsxNumber::ShapeOf so that one format is built per shape rather than per cell.

CXlsxTemplate::SetCell changes its signature too, and callers can pass grid views without copying. Tests should show that ordered, reversed and duplicated input all give the same bytes as before. They should also pin the dimension, the template row attributes and cell styles, empty texts, and cells written into rows the template lacks.